The tests need one shared way to act on a popup menu while it is open. Today each test that drives a context menu writes its own timer-and-flag code. The start-page tests also need to reach the welcome text's edit menu, whose undo and redo now go through the layout's history, several times without copying that code again.

The shared test header has only `settle()` for now. `chooseFromContextMenu` and the start-page mouse test each queue a zero-delay `QTimer::singleShot` that looks up `QApplication::activePopupWidget()` and casts it to `QMenu`; `chooseFromContextMenu` also sets a local flag. The lambda captures by reference, which is fine only while the caller's frame still exists when the timer fires. I want one inline helper in the header that takes a `std::function<void(QMenu &)>` and schedules that same check. Because the lambda captures nothing by reference, it returns the flag as a `shared_ptr<bool>`, so the timer can outlive its caller. The callback runs only if a menu is actually open. Otherwise the flag stays false, and the caller asserts on it after sending the right-click and calling `settle()`.

The header now needs QApplication, QMenu, QTimer, `<functional>` and `<memory>`. Both callers switch to the helper and dereference the flag. The start-page fixture wraps it in a method that does the right-click through the window, closes the menu, reactivates the console, and asserts that a menu opened. Tests should check the menu's items, the history-backed undo and redo, and the failure message when no menu appears.